With Lastmod set to "server", a page whose server sends a Last-Modified date in the future, because its clock runs ahead, goes into the sitemap as a future <lastmod>. A date later than the run's start should be treated like a missing one, and the run's date used instead.

Right now the Server mode in run_once takes page_last_modified(r.address) and falls back to run_date only when it returns nothing. A malformed header already ends up as no value, probably inside the page-dates code, and the test expects the malformed page to get the run's date. A well-formed date that lies in the future is passed through unchanged. I'll format the run's start as a W3C UTC string and keep the served date only if it compares less than or equal to that string. The W3C UTC form is fixed-width with the same +00:00 suffix, so text comparison orders it like time and I don't need to parse it back. A date exactly at the start is kept. The header comment in the generator also needs to say this.

For the test, I add a page whose server sent "Fri, 31 Dec 9999 23:59:59 GMT" and check that each case gives it the same lastmod as the undated page. That covers the run's date under both the server and run settings, and no lastmod under none. I also check that the XML stays valid.